Result columns of unbounded types are described too narrowly. TEXT and similar columns come back as SQL_WCHAR, and BLOB-like columns come back as SQL_BINARY. Clients that size their buffers from SQLDescribeCol therefore truncate the data or misjudge it. Unbounded text and byte strings should be reported as long types, and the catalog should match what results say.

Right now the type-info test expects SQL_WCHAR for all four text columns and SQL_BINARY for both byte columns, because DescribeColumn only maps SQL_WCHAR to narrow or sized text. I am changing the describe path so that a column the statement marks as long is answered differently. Long text becomes SQL_WLONGVARCHAR, or SQL_LONGVARCHAR under windev, with size 2147483647, but not for open_query or access_compatible statements. Long binary becomes SQL_LONGVARBINARY. SQLColAttributeW gets the same mapping for SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE, and SQLColumns reports text with the unbounded type code, and all binary, as long. That keeps the catalog and results consistent.

This test needs its expected array updated. The bounded columns 1 and 3 stay SQL_WCHAR. Columns 2 and 4 become SQL_WLONGVARCHAR, since the server declares TEXT unbounded. Columns 5 and 6 become SQL_LONGVARBINARY. The comment should say why, so that nobody reverts it.